The panels of the convergence chart hide or misstate things. The values a run started from are never drawn, so a run with no steps shows nothing of where it stood. The zoom inset can sit on ringed points, and its x-range label covers the inset's own plot. Iterate numbers can be struck through by a vertical line up to the graph. A long title shrinks the marks until they are hard to read. A function that is nowhere finite gets a blank frame or a misleading "no sign change" caption. Each panel and the function page should make clear what they show.

Today append_contents draws the graph, the construction lines, the iterates and the marked points (Steffensen's y and z, halved Illinois values). The values the user typed are not drawn. picture_of will now put them in a new starts vector, evaluated on f or g where that function is known. I'll add those points to y_range so they stay inside the frame. I'll draw them as small filled circles with class "start", clipped like the marked points. I'll word shown_text so that a run with zero steps still reads "kein Schritt protokolliert". The "Funktion unbekannt" note only makes sense once there are steps, so it goes behind run.steps > 0.

The inset is placed by zoom_frame, which tries the four corners and scores each with covered. Right now covered only weighs the length of the graph and of the construction's lines, iterates at 30 and the crowd at 1e6. A ringed point or a start point under the inset costs nothing, but the construction depends on those points. I'll collect marked and starts into a ringed list weighted 1000: well above an ordinary iterate, still below the crowd the inset has to leave in view. The x-range label is drawn at zoom.top + 12, inside the plot. I'd rather give the inset a fixed strip above its plot than look for a free spot inside it. So zoom_frame will hand frame_for a top pushed down by zoom_label_strip. append_panel draws a white, outlined rect over that strip and sets the label at zoom.top - 4. The strip stays inside the corner rectangle that covered scored, so the placement score still holds.

Iterate numbers sit above the axis at p.y - 8. A "lot" line that rises from that x through the same spot strikes the digit through. For each number I'll check whether a lot within 8 pixels of its x goes upward. If one does and none goes downward, the number moves below the axis. When lines go both ways, neither side is free, so it stays where it is.

panel_title now shortens or drops the function before it gives up on the marks. It then sets label plus marks at a smaller size, down to 7. Instead, when the whole title doesn't fit, the marks go on a second line of their own. title_marks appears to start with a separator, so I'll drop its first character. The marks shrink only if that line alone is too wide. The second line moves the caption and the plot's top down by title.size + 4. lay_out_panel has to know this before it sets the frame, so it takes title_size, with a default of 14 in the header. It stores the title lines and size in PanelLayout, and append_panel reuses them instead of computing them a second time. The bottom of the plot stays where it is, so the plot gets shorter by the same amount. distinguishable_steps now takes marker_width as its crowd width, to match the crowded iterates the inset enlarges.

For empty frames, shown_text samples the curve. If there are no pieces and no marks, it says that f or g "ist hier nirgends endlich". render_function_svg keeps track of whether any two neighbouring samples were both finite. If none were, the caption becomes "f ist in [a; b] nirgends endlich" instead of "kein Vorzeichenwechsel". I'll also use part_way for the sample points and std::midpoint in the bisection, which avoids overflow in a + b near the limits of double.

Tests should check three things. No number box is crossed by a lot. No ringed or start circle lies under the inset or its strip. No coordinate falls outside the page, and that check needs negated comparisons so a NaN coordinate fails too. Beyond those, I'd add a zero-step run that shows its start, a long title that wraps its marks onto a second line, and a function that is nowhere finite.